This file keeps its own private copies of the helpers that turn a pointer into a 32-bit word and a word back into a typed pointer. The same conversions are needed elsewhere in the runtime, so each place that needs them ends up with its own slightly different copy. I want this file to use the runtime's shared word and pointer conversions, not its local ones, so there is one definition to read and maintain. Behaviour of the core calls (bytes, files, run directory) must stay exactly as it is. The skin library has a similar problem with a duplicated window-class check.

Right now the anonymous namespace in this file defines Word, which casts a const void* through uintptr_t down to uint32_t. It also defines a Pointer<T> template that widens a uint32_t back through uintptr_t into a T*. The core wrappers use these on the low field of the ArgValue that CallCore returns. ToBytes, BlankBytes, PointerToBytes, RunDirectory and ReadFileBytes all go through Pointer. PointerToBytes also uses Word to pass an address as an ArgInt. Nothing here is wrong at runtime; the problem is duplication. The runtime base now offers the same pair of conversions in runtime/base/words.h, under the imprinta namespace, as Word and Ptr.

So I delete the local definitions and include that header. I bring the two names into the anonymous namespace with using-declarations, so call sites stay short and stay unqualified. Every Pointer<T>(...) becomes Ptr<T>(...). I could keep a local alias named Pointer that forwards to the shared one, which would shrink the edit. But that keeps a second name for the same thing, which defeats the point, so I rename the call sites. While editing the include block I also drop the stray blank line between the includes.

Before relying on this, I need to check the shared header. Its Word must take a const void* and return uint32_t, and its Ptr<T> must go through uintptr_t the same way the local versions did. Otherwise the low-word results would be converted differently. The header also has to compile in this translation unit alongside windows.h. In the same spirit, the skin library drops its separate copies of the window-class comparison. IsClass moves out of an anonymous namespace and is declared in the skin header, so IsColourPicker can call it. Its old inline version used a 16-byte class buffer, and the shared one uses 32. That only affects class names longer than the smaller buffer, not "Button".

For testing, the conversions are worth pinning down directly: a round trip of a known pointer through Word and Ptr<T> should give back the same address, and a zero word should give a null pointer. RunDirectory depends on that, because RunDirectoryPath checks for null before building its string. The existing behaviour of BytesLength, ToBytes, PointerToBytes and ReadFileBytes against the core should stay unchanged, so the current tests for those should pass without edits.